The cold-pass benchmark reports only how much peak RSS grows during the timed pass. Because peak RSS never falls, building the corpus beforehand can hide the pass's real footprint. We want a figure for total peak memory above the program's starting point, with corpus construction included.

Right now coldPass reports rssGrowthMB as maxRSSKiB() minus a "before" value. maxRSSKiB returns ru_maxrss, which is a high-water mark. "before" is probably read after the corpus exists, so if building the corpus already pushed the peak high, the pass's growth can read near zero even though the process used a lot of memory. That growth number still matters, but it does not answer "how much memory does this whole workload need?"

I'll take a baseline once, as a namespace-scope constant initialised from maxRSSKiB(). That runs during static initialisation, before main and before any corpus is built. I'll then report the difference from it as a second counter next to rssGrowthMB, which I keep. I don't snapshot inside coldPass because that point is already too late to capture the corpus build. Static initialisation order isn't a problem here, since getrusage doesn't depend on other globals. A check should confirm the new counter is never below rssGrowthMB.